Several window files each define their own private helper that converts a std::string to a QString: one calls it `text`, another `qs`, and others call QString::fromStdString inline. The combination-list window also opens the results filter dialog by setting `state().ResultsDialogSubMode = 1` and then opening WindowId::ResFilt itself. That is a magic number, and every caller has to remember to do it the same way. The conversion and the request to open results should each live in one shared place, so these windows stop repeating them and behaviour stays the same.

In this file an anonymous-namespace `text(const std::string&)` wraps QString::fromStdString. Several messages built here go through it: the ball list and pair confirmation questions, and the remaining/position and written/remaining progress titles in runElimination. Other windows have the same helper under different names, so any change to how text is converted would have to be made everywhere. I'll drop the local copy and include the shared Text header from windows/common. Then every `text(...)` call becomes `qtext(...)`. The shared helper must convert exactly as fromStdString does, because these Turkish strings go straight into dialogs. The other windows change the same way: their `qs` and `text` helpers go, and one inline fromStdString becomes `qnumber`.

I'm keeping the name `qtext` rather than reusing `text`. Inside a window class, a free function called `text` would read too much like a member accessor. A distinct name also makes leftover local helpers easy to grep for. A local `text` that shadowed the shared one could go unnoticed.

showStatistics is the other problem. When the count is at most StatisticsLimit, it writes the literal 1 into ResultsDialogSubMode and opens ResFilt directly. The meaning of 1 is known only to this caller and to the code that reads the field. I'll replace both steps with `ResultsRequest::open(context(), ResultsSource::CombinationList)`. That call has to set the same sub-mode before it opens the window, or the filter dialog will come up in the wrong mode. I need to check that CombinationList maps to 1, and that any other window that sets ResultsDialogSubMode by hand moves to the same helper. If some don't, the two styles will drift apart.

Nothing else in the logic changes: the limit check, the beep path above the limit, and the elimination flow stay the same. Tests should pin down a few things. The shared converter must round-trip non-ASCII Turkish text such as "SİLME". The progress titles must keep their exact layout, including the spaces and the " [" and " ]" brackets. Opening results from the combination list, at or below StatisticsLimit, must leave ResultsDialogSubMode at 1 and show the ResFilt window.